The first read or write of a named Java object field through a proxy can hang. The field-ID lookup can start the declaring class's static initialiser while the proxy's monitor is held. First use should finish its lookups without holding any lock.

Today `NativeppObjectFieldMgr::getJObject` and `NativeppObjectMgr::setJObject` take the proxy's monitor first. The ID lookup then happens inside it, through `NativeppFieldNamedInstance`/`NativeppFieldNamedStatic`. A JNI field lookup may run, or wait for, the class's static initialiser. If that initialiser's native code reaches the same monitor, or another thread holding it waits on initialisation, the two deadlock. The descriptor's own lock is no longer held across a JNI call, so the remaining hazard is the proxy monitor.

I am adding a virtual `resolve(env)` step that the base managers run before taking the monitor. The base resolves the object class, and the field manager also resolves the owner. In `NativeppObjectFieldNamedMgr` I also ask `ownerClass->getFieldID(index)`. If it is still null, I call `NativeppFieldNamed::getGenericFieldID`, passing `owner == nullptr` as the static flag. Once the ID is published, later calls make no JNI lookup.

Because no lock serialises lookups, racing first uses may each look the ID up. The test should therefore not count exactly one lookup per ID. It should check that at least four lookups happen in the first phase, and that a second phase adds none.